Reading a lyrics file's bytes into sorted timed lines is not a single testable step today. It should be: a leading UTF-8 byte-order mark dropped, the text read as legacy 8-bit text, each line parsed, and the result ordered by time. Then the loading behaviour can be pinned down without the form.

The header already offers the pieces: ParseLrcLine for one line, SortLrcLines to order parallel time and text lists, and LrcTimeValue and LrcTimeText for conversions. What is missing is one entry point that takes a lyrics file's bytes and yields sorted Times and Texts. I plan to declare ReadLrcText taking a std::string_view of bytes and two out lists. It strips a leading EF BB BF, converts the rest with win32::AnsiToUtf8, splits it into lines through a TStringList, and parses each line into scratch lists. SortLrcLines then fills the caller's lists. Working on bytes rather than a file path keeps disk access out of the function, so it can be tested directly.

Edge cases to pin down in tests are a file with only a BOM and a file with no BOM. Another is several lines with the same time: each keeps its own text, in file order. The form code that loads lyrics probably still needs a look so that it calls this function.